The JPEG decoder's error classification depends on a check order that is neither specified nor tested. A component with horizontal sampling factor 3 and vertical 0 is reported as a syntax error rather than unsupported. A scan header that arrives before any frame fails before its component count is compared. The ordering should be deliberate, with the horizontal factor judged fully before the vertical one, the scan count checked first, and tests that pin this down.

In readFrameHeader the code first rejects either sampling factor being zero as SyntaxError, and only then checks for non-powers of two. So for a byte like 0x30 the vertical zero wins over the horizontal 3. I want each factor judged completely in turn, horizontal then vertical. Looping over the pair with both checks inside gives Unsupported for 0x30 and SyntaxError for 0x03, and it avoids duplicating the tests. In readScanHeader the componentCount == 0 guard sits before the length and count checks. I'm moving it after them. A scan naming one component with no frame then fails the count comparison and gives Unsupported. The zero check still has to stay, because a scan declaring zero components would match a count of zero. Its MCU count would be zero and never be reached, so it must remain a SyntaxError.

The tests should pin all of this. The existing "scan before any frame" case changes its expectation to Unsupported. I'm adding "horizontal factor 3, vertical 0" expecting Unsupported and "horizontal factor 0, vertical 3" expecting SyntaxError. I'm also adding a scan of zero components before any frame, which is a bare 0xDA segment followed by some bits and EOI, expecting SyntaxError. The existing "sampling factor 3" case (0x31) should stay Unsupported. Comments in the test table should say why each expectation holds, since the order is now the intended contract.